When the command line is given a mask it cannot use, it reports only "cannot read the mask" followed by the path, and never says why. Users need the reason, for example a missing file or a format that is not supported, so they can fix the input without guessing.

Today runInputsFor calls loadMaskLayer and, when it returns a null image, builds an error from the mask path alone. The reason exists, because readImageFile can fill a ReadStatus, but loadMaskLayer drops it. The GUI's loadMask works around this by reading the file a second time just to get the status. I'd rather give loadMaskLayer an optional ReadStatus pointer, defaulting to nullptr, and pass it through to readImageFile. Both callers then get the reason from a single read. Existing callers keep compiling. The header needs to include the one that declares ReadStatus.

The command line appends ": " and the reason only when status.error is non-empty, so the message never ends in a bare colon. The GUI can drop its second read, and its "which file and why" text can move into a small shared helper. One case I still need to look at is the plain-PNG fast path in loadMaskLayer: it probably leaves status untouched, and that is fine as long as it succeeds. The tests should check the full messages: "cannot read the mask nomask.png: No such file or directory" for a missing file, and "...: not a JPEG, PNG, TIFF or BMP file" for a text file.